The entity-decoding table in AsShown is hard to read and to extend. The mix of one std::pair followed by bare brace pairs wraps awkwardly under the formatter. I want a flat, plainly laid-out table of entity and shown-text pairs that decodes exactly as today, with "&amp;" still handled last.

AsShown turns HTML into the text a user would see. It maps breaks to newlines, swaps <var> spans for a marker, strips tags, and then decodes a handful of entities. It does that by looping with structured bindings over a braced list whose first element is a std::pair and whose others are nested braces. The list only deduces through that first pair, so it is fragile to edit, and the formatter stacks it into a tall, ragged column. I will replace it with a static QStringList read two at a time: each entity, then what it shows. The formatter can lay that out as a compact grid, it is built once, and QString::replace gets QStrings directly.

The order has to stay the same. "&amp;" must come last, or "&amp;lt;" would decode twice into "<" instead of "&lt;". I will add a comment saying so. The list must keep an even count so that entities[i + 1] stays in range; it has sixteen entries now. Behaviour does not change, so the existing tests that compare shown text should pass unchanged. A case with "&amp;lt;" is worth pinning down to guard the ordering.